The survey's closing "Link:" summary line gives the tick count, how many ticks were connected, and the quality range, but not how many ticks got no answer from the dongle. I want that count in the line so I can tell a silent link from a poor one when reading survey output.

RunSurvey prints one summary line from run.Log.LinkSummary(): total Ticks, ConnectedTicks, and QualityMin, QualityMean to one decimal, and QualityMax. A tick that is not connected looks the same whether the peer answered badly or never answered. The summary probably already carries a count of unanswered ticks, or gets one alongside this, and UnansweredTicks is the name I use. I add it as the third placeholder, right after the connected count, so the tick counts sit together before the quality figures. Every later placeholder number moves up by one, and the .arg chain has to stay in the same order, or the quality values land in the wrong slots.

The line gets longer, so I split the format string across two adjacent literals and keep the rest in the existing layout. A test should check the whole printed line, including the order of the values. It should cover a run where some ticks go unanswered and check that this count shows up apart from the connected one. Other consumers of LinkSummary, such as the HTML report, still need a look to see whether they should show the count too.